The daemon now refuses a request body from a client with no valid token before reading any of it. So the chunked part of the oversized-body test no longer reaches the body-size limit, and an unauthenticated chunked upload is refused for a different reason. The test should keep checking that an authorised chunked body over the limit is refused once the limit is crossed.

In OversizedBodiesAreRefusedWithoutHurtingOthers, the chunked case sends a raw POST to /auth/session with only Host and Transfer-Encoding: chunked, then streams 1 MiB chunks. The server now has an admission hook. It runs as soon as the headers of a request with a body are read, before any of the body or a 100 Continue, and it sends a refusal and closes the connection when there is no valid token. An unauthenticated chunked request is therefore turned away at admission. It never reaches the path that counts bytes against the body limit, so the test would pass or fail for the wrong reason.

I'm adding an Authorization: Bearer header carrying the fixture's master_ token to the raw request, so admission lets it through and the size check decides. I prefer this to loosening the test's expectations, because the point is the limit on a stream with no length given up front. The chunk streaming and its hex size lines stay as they are. The test should still pin down that the stream is refused once the limit is crossed and that other connections are unaffected. Whether the Content-Length cases earlier in the test also need the token still needs a look.